The main window carries import-only plumbing: its own way of matching columns by hand for Import Players… and dropped files, a setter to swap that matching, and a public accessor to its undo stack. The window should stop owning these details while importing from the menu or by drag and drop keeps working, still recorded as "Import Players", so the window stays focused on the roster.

Right now Form1 keeps a ColumnMatching member, columnMatching_, exposed through setColumnMatching, whose comment says it defaults to the Match Columns dialog remembered in the user's configuration folder. mnuImportPlayers_Click and Form_OLEDragDrop pass it to importPlayers and importDroppedFile inside recorded("Import Players", …). The mainwindow/import_command.h include is probably there only for that type. The window just passes the matching through and never uses it, so it does not belong on Form1. I want both calls to take only the window and context_, and the import side to decide how columns are matched, probably from the context or its own default. I could keep the setter and forward it, but that leaves two places to configure the same thing. Form1 also has a public undoStack() accessor. I believe nothing needs it any more, but I still need to check every caller before I drop it.

Other code has to change with this. The importPlayers and importDroppedFile signatures change. Any setup or test that calls setColumnMatching or undoStack() must move to the new place. A test should pin down that menu and drop imports still record one "Import Players" step, that a cell still being edited is kept first, and that a substituted column matching is still honoured when set through the import side.